When the forum accepts a connection but never answers, or answers so slowly that the page never finishes, a navigation probably never completes: the browser sits in a loading state with no error page and nothing in the log. Every failed load should instead end as an error document whose title says, in plain words a forum reader understands, what went wrong: refused, closed, no answer within the first-byte limit, page not complete within the overall limit, too many redirects, too large, and so on. Failures should not also spray Qt warnings.

The failure test today is a single parameterised case, BrowserFailure, that sets up its own sockets inline for the "refused" and "dropped" cases, uses a file URL as given for the local file case, and points the rest at the loopback test server. It checks that the browser reaches ReadyStateComplete with an error title, and that both the title and the single log entry contain a short keyword such as "refused", "closed", "redirects", "non-web" or "Unsupported", matched case-insensitively. Those keywords fit terse, technical messages. Nothing covers a server that accepts the connection and then stays quiet, or one that starts a response and never finishes it. For those I would expect the load to simply hang, because nothing in the page loader appears to bound how long it waits.

The fix belongs in the page loader: one limit on how long it waits for the first answer and another on how long the whole page may take, with each expiry ending the load as an ordinary failure. The reason text becomes a sentence like "The forum did not answer within 1 second". Tests cannot wait for production-length timeouts, so I want a static hook, browser::PageLoader::setTimeLimits, that takes a pair of durations. The fixture sets it to one second and two seconds in SetUp and resets it to defaults with an empty value in TearDown, so no other test inherits the short limits. The reason strings need to render whatever limit is in force, which is why the expected texts say "1 second" and "2 seconds".

To provoke these faults, the inline lambdas do not scale, so I will pull them into a small SocketServer subclass of QTcpServer with three behaviours. Drop aborts the socket as soon as the request arrives, which replaces the old inline dropper. Silence reads the request and never writes. Drip sends a status line and headers claiming a Content-Length of 1000000, then writes one byte every 200 ms from a timer parented to the socket. A property on the socket ensures that later readyRead signals do not restart the drip. Drip is the case that separates the two limits: the first byte arrives at once, so only the overall limit can end it. The fixture owns the server through a unique_ptr so it outlives the navigation, and a urlOf helper maps each case's path to a closed port, a socket server, or the test server.

While touching this, I want the tests to pin down the exact reader-facing sentences and not just loose keywords, so matching becomes case-sensitive against full phrases: "The forum refused the connection", "larger than 16 MiB", "redirected more than 10 times", "another site", "Only web addresses". The matching message texts must change in the loader to agree. The "HTTP 500" case stays as it is.

A timeout that aborts a reply can easily trigger Qt warnings, for example about a reply being deleted mid-signal or a socket being written after it closes. So the fixture installs a message handler that collects every message other than debug and info into a static list, restores the previous handler in TearDown, and each case expects that list to be empty. That catches sloppy teardown in the loader that the error page alone would hide.

The test should therefore assert, for every case, that the navigation completes, that the title begins with the error title and contains the exact reason, that exactly one log line carries that reason, and that no warnings were emitted. With limits of one and two seconds, the silent and dripping cases should each finish within a few seconds, comfortably inside whatever wait navigateAndWait allows. I still need to check that bound.